The electron's wait between animation steps is a busy loop of idle passes. It keeps the processor occupied for the whole wait, and while it spins nothing reaches the screen. The step should instead take the same real time but sleep. It should give the processor back, and it should still send any frame that comes due while it waits. Tests need a way to run many revolutions quickly.

Today Timer1_Timer calls idlePasses(roundToInt32(state.delayCount)) between drawing the blue ring and erasing it. That is pure spinning: its length depends on how fast the machine is, and the handler never yields. I want each pass to have a fixed length of time instead, and the wait to sleep until a deadline. The sleep should go through the window's screen pacer, so host::idleUntil can paint due frames without going back to the event loop. The animation code shouldn't know about the host. So Form1 will own an animation::Pace, made in its constructor, whose sleepUntil captures pacer() and calls host::idleUntil. Timer1_Timer takes that pace and builds a RevolutionWait from it.

The pass length becomes a constructor argument that defaults to animation::passLength, so tests can shorten it. A pace() accessor lets the benchmarks wait on the real window's pace. The old idlePass benchmark turns into a step-wait benchmark. Tests should fix several things: how long a revolution lasts on a fake clock when drawing time, late wakes, or a one-off stall are added; that the number of sleeps is right; and that idleUntil paints a frame early in a wait while still lasting the full span.